When the catalogue file belongs to another program, the fault test only checks that its bytes are unchanged and never runs the integrity check. That file should still pass integrity, so the test should confirm it. The action contract should also be documented clearly.

In TestFaults::faults, after each fault the test compares the dump from TOtherConnection. For "damaged page" and "another program's file" it compares File_Bytes against the saved bytes. Integrity(d_file) runs only in the else branch, so both of those faults skip it. Skipping it makes sense for a damaged page, since that file is broken on purpose. A file owned by another program, though, should be left untouched and stay valid. I am decoupling the two checks: the byte comparison stays as it is, and the integrity check becomes its own condition that excludes only "damaged page". That way "another program's file" gets both checks, "damaged page" keeps only the byte comparison, and every other fault keeps only the integrity check.

I am also widening the TAction comment. Actions get a connection that is already connected and initialized, and any files of their own go beside database->File_Name(). Action writers then know what they can rely on. Whether every existing action follows the file-placement rule still needs a look.